The structure fuzz check bounds a run's work by the size of its files. When the archive's chain has members that reference each other, every reference loads the archive again, so work legitimately multiplies, and the check fails on plans that are correct. The bound should follow what the loads actually read, within the load's nested-load budget, and the expected chain result should cover plans that exceed that budget.

Today StructureOutcome carries work and inputBytes, and structureOutcomeHolds requires work to stay within kWorkPerInputByte times inputBytes, which is the scene file plus the archive. That is wrong once referencesPerMember fans out down the chain. Each reference starts a nested load that reads the archive again, so the total work grows with the number of nested loads and not with the size of the file. I keep inputBytes as the files' size and add a readBytes field: the files once, plus the archive size times the number of nested loads the chain and the colliding member ask for, capped just past the load's budget. I do not raise kWorkPerInputByte, because the ratio per byte read is still the claim I want to test.

In the other file, nestedLoadsAsked sums the paths at each depth up to kMaxReferenceDepth. Once the sum passes kMaxNestedLoads it returns a value just past the budget. The expected chain result then becomes 0x10001 for plans over the budget, ahead of the depth check. The header comments should say that the bound is now per byte read.